When a test lowers the dev server's body memory limit, a streamed method still holds each parameter text up to a megabyte in memory. Texts longer than the configured limit should stay in the body's file instead, so tests can exercise the large-body path with small payloads.

Today StreamedBody::read always passes the fixed kKeptBytes to readBodyText, for member names as well as texts. A text that fits inside that bound lands whole in parameters, and only a longer one is left in the file with its offset recorded. OpenServer::setBodyMemoryLimit only forwards to the DevServer, so a test that sets the limit to a few kilobytes still gets a 16 KB text decoded into memory. It never reaches call.stream's file path.

I'm adding a keptBytes argument to read that defaults to kKeptBytes, so existing callers keep their behaviour. OpenServer remembers the smaller of the limit and kKeptBytes, guarded by its mutex, reads it under the lock in answer, and passes it through. Taking the minimum means raising the limit never keeps more in memory than the default does. A test should set a 4096-byte limit and send a long escaped text. It should then check that the stream yields the exact JSON text as sent, that the parameter is empty, and that no BodyFile stays open.